The change-directory dialog's "new folder" button does its own copy of the prompt-and-create code, and that copy duplicates the new-folder helper in another dialog. Both dialogs should share one behaviour and keep it in step. The dialog's new-folder path should also get test coverage.

Right now this file has a file-local makeNewFolder in its anonymous namespace. It asks through platform::Prompter for a name in the FolderList's current path, returns on cancel or an empty name, tries QDir().mkdir on addBackslash(path) + name, and on success moves the list there. frmChangeDirForm::Command3_Click does the same thing inline against Dir1. I'll move the helper next to startFolderOr, declare it in the FolderList header with a comment on its contract (cancel, empty name or failed mkdir changes nothing), and delete this private copy. That means this file no longer needs the Prompter include. frmChangeDirForm then just calls makeNewFolder(Dir1). The other callers in this file probably already see the shared declaration through the FolderList include, but I need to confirm that.

The importer test should pin down the behaviour. The first Command3 click gets an empty input and must not change anything. The second gets "New", which creates f/New and shows it in Dir1. The prompt text must start with "Neues Verzeichnis erstellen in: " followed by the shown path. After the dialog returns to f, the listing includes New.